If a player places a bet on the slot machine and then closes the window without pulling, the coins are already taken from the bank, yet the bet is still there when the machine is reopened. The player can then pull it for free. A reopened machine should start with no bet.

Betting takes coins from Bank straight away. The test will check this: after maxBet on a bank of 20, closing the window should leave 11. But machineLoad never clears m_state.Bet. It resets ChangingPlayer and GameCleared and refreshes the best-score banner, and Bet keeps whatever value it had when the form was unloaded. Those coins were spent when they were bet, so a leftover bet on reopening lets the player pull without paying. I'll set Bet to 0 in machineLoad, next to the other per-opening resets. The other choice is to refund the bet when the window closes. That would change the bank balance the player has already seen at unload, and the test expects 11 to stay, so I'm not taking that route.

The test should run the whole sequence. Open with Bank 20, max bet, unload, and assert the bank is 11. Then reopen and expect Bet to be 0. After one bet, Bet should be exactly 1, which proves only the newly paid coin counts. Whether anything else reads Bet before machineLoad runs still needs checking.